On Windows, loading a plugin module fails unless a separate `.pipl` file sits next to the DLL. Real modules never ship that file: their property list is built into the DLL as a PIPL resource (id 16000, type "PIPL"). On Windows the loader should read the property list from the module's own resources, the way a real host does. It should prefer the US English copy and fall back to whatever language the module provides. Other platforms keep reading the sidecar file. This matters because without it no genuine Windows plugin can be loaded at all.

Right now `Module::Load` builds a sibling path by swapping the module's extension for `.pipl`, reads those bytes with `ReadFileBytes`, and passes them to `ParsePropertyList`. Only after that does it call `OpenLibrary`. That sidecar convention suits platforms without PE resources. On Windows, though, the property list lives inside the DLL as a resource, so the current code points at a file that normally doesn't exist. Loading throws before the library is even opened.

I'll keep the choice of source behind one helper, `ReadModulePropertyList`. `Load` then stays platform-neutral and still parses before opening. On Windows the helper maps the file with `LoadLibraryExA` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. The obvious alternative is to reuse `OpenLibrary`'s handle and read resources from it. I reject that because it would run the module's DllMain before the host knows what the module is. The ordering in `Load` exists precisely to avoid that.

The mapped handle goes into a `unique_ptr` with a `FreeLibrary` deleter, so it is released on every throw path. I copy the resource bytes into a vector before the handle goes away, because `LockResource` data is only valid while the image is mapped. For language, I first try `FindResourceExA` with US English. Modules may carry identical copies in several languages, and picking one deterministically avoids depending on the thread's UI language. If that lookup fails, `FindResourceA` picks whichever language exists.

Each failure gets its own `ModuleError` message: mapping failure (with `GetLastError`), a missing resource, and a failed load or lock. On the other branch, the non-Windows path must build the same `.pipl` path as before. `<memory>` and `<type_traits>` are needed for the deleter typedef.

Tests should pin down the following. On Windows, a DLL carrying PIPL 16000 loads without a sidecar file. A DLL with the resource only in a non-English language is still read. A DLL without the resource throws a message naming the path. On other platforms, the sidecar behaviour is unchanged. Test fixtures that currently place `.pipl` files beside Windows DLLs probably need to embed a resource instead, and that still needs a look.